In the desk's record dialogs, the clerks work the form field by field with Enter. Two cases still close the dialog by accident. First, Enter on a focused push button such as "添加" does not press that button. It falls through to the default button "确定", so the dialog closes and the record just typed is never saved. Second, Enter on a list or on another control in a record form that is not an entry field also reaches the default button. Enter on a focused button should press it, the same as Space does. In a record form, Enter on any other control should move on like Tab.

Right now the event filter in DialogKeyboard::eventFilter deals with Enter only when the target is an entry field, checked through EntryField. HandleEnter then clicks the field's enter button if it has one. Failing that, it moves focus along the tab chain, but only when the window is a QDialog with FormProperty set. For every other widget the filter does nothing, and QDialog's own handling sends Enter to the default button. On a focused "添加", which is not the default, that means "确定" fires and the dialog closes, and the typed record is lost. The same happens on a list in a record form.

I will pull the form check out of HandleEnter into a small IsForm helper, and the synthetic Tab into MoveToNextField, so the new branches can reuse them. For buttons, I add a FocusedDialogButton check. It requires a QPushButton that actually has the focus, inside a QDialog that is not a Qt standard dialog. Enter then clicks it if it is enabled. If it is disabled the key is still consumed, so a greyed-out button never hands Enter on to the default. I leave standard dialogs alone so their usual behaviour stays intact. I could have turned off default buttons in the forms altogether. But Enter still has to reach "确定" in non-form dialogs like the permission dialog, which already relies on that and now asks about unapplied changes in done().

The second branch covers any focused widget in a form that is not an entry field and not a button. Multi-line QTextEdit and QPlainTextEdit are excluded because Enter there means a new line. The hasFocus check matters because the filter probably sees events for more than just the focused widget, for example a viewport or a parent. The second branch excludes every button, so a QPushButton in a form is clicked and not skipped over. Other abstract buttons, such as check boxes, fall outside both branches and behave as they do today. I should still check whether that is acceptable.

Tests should cover a few things. Typing a whole staff record field by field with Return must keep the dialog visible from the first field to the last. Return on a focused "添加" must add the row and leave the dialog open. Return on the list in a form must move focus onward rather than close the dialog. A disabled focused button must swallow Enter.